The text conversions between GBK, UTF-8 and UTF-16 exist in several copies, and the copies disagree. When a number containing a lone surrogate is appended to a UTF-8 list file, it can come out as bytes that are not valid UTF-8, while the export shows the same number as a replacement character. The list on screen also shows bytes such as 0x80 and 0xFF differently from the export. The same number should read the same in the list, the export and every file the dialer writes. A byte or unit that is not a whole character should always show as U+FFFD.

Appending lines to a text list file converts the stored GBK into whatever encoding the file already uses. For UTF-16 files it goes through two of three helpers private to this file. GbkToUtf16 passes ASCII through, sends runs of whole lead/trail pairs to the platform's table and turns any other byte into U+FFFD. Utf16Bytes writes the units in the chosen byte order. The third, Utf16ToUtf8, is probably what the UTF-8 case uses. It joins a valid surrogate pair, but a lone surrogate drops straight into the three-byte branch, so the output holds an encoded surrogate, which strict UTF-8 forbids. The export's own AppendUtf16 turns such a unit into U+FFFD, so two paths that claim to do the same thing give different bytes.

That disagreement repeats elsewhere. The export has its own GbkToUtf8 with the same run-of-pairs loop. The converting reader has a hand-rolled UTF-8 state machine that writes "?" for malformed input. The Qt side decodes whole strings with QStringDecoder and patches only a trailing lead byte. That lets bytes like 0x80 and 0xFF, which the core's IsGbkLeadByte rule probably treats as starting no character, come out as characters. Fixing each copy in place would leave four rules to keep in step, so I want one shared unicode header in the core that owns GbkToUtf16, a single strict UTF-16-to-UTF-8 conversion and Utf16ToBytes. This file then keeps only its read and append logic and calls them. The Encoding enum and EncodingOf belong with them rather than in the reader's header.

On the GUI side, I need the platform table as a function of pairs only: a GbkPairsToUtf16 that builds its own decoder per call, because the export's worker thread calls it too. GbkToQString keeps its ASCII fast path and sends everything else through the core's GbkToUtf16. The display then agrees with the export byte for byte. EndsInLeadByte and DecodeGbk go away, since the core loop already handles a trailing lead byte by emitting U+FFFD for it.

The edge cases I care about are these:
- a lone high or low surrogate, including a high one left over at the end of a UTF-16 input, which the reader must now flush as U+FFFD on Finish;
- a lead byte with nothing after it;
- the bytes 0x80 and 0xFF;
- a pair whose trail byte is out of range, so only the lead becomes U+FFFD and the next byte starts afresh.

The reader's ASCII fast path must now test whether the UTF-8 decoder is mid-sequence instead of reading its own counter. The mark written in front of a file that has no bytes yet should not change.

Tests should pin down the following:
- GbkToUtf16 with a fake pair decoder that records the runs it is given, showing that stray bytes become U+FFFD and that runs are never split;
- Utf16ToBytes for both byte orders;
- a lone surrogate converted to UTF-8 giving EF BF BD;
- appending to UTF-16 LE and BE files giving the same bytes as before for ordinary text;
- GbkToQString agreeing with the export on 0x80, 0xFF and a trailing lead byte.